The training window's layout test hard-codes a table of widget names, rectangles and font sizes, plus checks on the window's object name, title, fixed size and missing maximise button. The settings window's test repeats the same pattern with its own long table. The tables are tedious to keep in step with the design, cover only a handful of controls, and drift from one another in what they check. I want the layout check for the training window done the same way as the settings window: compare the whole window against a recorded snapshot of the design, not a partial hand-written list.

Today TestTraining::layoutMatchesTheDesign is data-driven. Its _data function lists nine controls, including lblKoumoku, txtKaisu, cmdNext, hsbKaisu, lblKaisu, Frame1, two of the lblSnd labels and cmdCut, each with a QRect and a point size. For every row the test starts a training pass with "腕立て",10 and checks the window itself: object name frmMain, title Quillmora, size 629×450 and no maximise button. It then checks the one named control's geometry, that its tooltip is empty, and, where points is above zero, the MS Pゴシック family and size. There is also a loose final assertion about lblSnd_20 ending inside the frame, which is hard to read and weak. Only two of the twenty sound labels are ever looked at, and every row rebuilds the environment just to test one widget.

The settings test is moving to a shared snapshot comparison from LayoutSnapshot.h. I want training to use the same helper, so both windows are checked the same way and any change to the design shows up as one reviewable snapshot difference. A fuller hand-written table would still need updating by hand and would still leave out some properties, so I'm not extending the table. The test body becomes: set up a TestEnv, start training with the same item string, and hand the resulting window to compareWithLayoutSnapshot. The _data slot and its declaration go away.

The helper has to cover what the old test asserted, or those checks are lost. That means window title, size, flags, and each child's geometry, font and tooltip. I still need to read compareWithLayoutSnapshot and the stored training snapshot to confirm they record all of these, the empty tooltips and the missing maximise hint in particular. The snapshot must be taken from the same state the old test used, a running pass of "腕立て" at 10. Otherwise labels whose text depends on the item, such as lblKoumoku or lblKaisu, may differ. The snapshot should also come from one fixed platform setup, which initTestCase already applies, so font metrics don't change its contents.

The test should pin down that the whole training window, every control including all the lblSnd labels, matches the recorded design exactly. A mismatch should name the control that moved. The existing tabOrder and other tests stay as they are. The header include is the only other change needed in this file.